The Japanese code set conversions between EUC-JP, Shift-JIS and JIS are being made faster on long runs of kanji and kana. Our tests compare each JIS X 0208 character with iconv, but only one character at a time, so they never reach any code that handles several characters in one step. They also never put a character at an odd position in the buffer. I want a test that converts realistic long text mixed with ASCII, line ends and half-width katakana, starting at every alignment, and that checks the result against iconv both ways and through JIS.

The present tests open iconv descriptors and walk every row and cell of the EUC-JP table. They check each character that iconv accepts on its own, and the count comes to 6879. Each call converts a two-byte string, so a converter that reads eight bytes at once never sees a full word of pairs. It also never sees a pair that begins part-way into a word or a run that ends inside one. The new path packs four pairs into the 16-bit lanes of a 64-bit word. FourSjisToJis and FourEucToSjis return how many leading lanes held valid pairs, and the caller falls back for the rest. Bugs there would hide in lane boundaries, in partial words and in the change between fast and slow paths. The per-character test cannot catch those.

So I build one long EUC string from the same table, keeping only the characters that iconv converts to Shift-JIS. After every 37 characters I insert a separator that cycles through three kinds: "ab\r\n", the half-width katakana 0x8E 0xB1, and a single "x". Because a run of 37 characters is 74 bytes, not a multiple of eight, and the separators have different byte lengths, later runs start at changing offsets relative to any eight-byte grid. The separators also stop the fast path in different ways. ASCII and CR/LF end a run of pairs. The katakana is two bytes in EUC but one byte in Shift-JIS, and its lead byte falls outside the ranges FourSjisToJis accepts, so its lanes count as invalid. iconv converts the whole text in one call, and that result is the reference.

To cover every alignment of the buffer start as well, I add 0 to 19 leading 'z' bytes. That is more than two full words. For each offset I convert EUC to Shift-JIS and back with convertStrExt and compare against the padded reference. I use ASSERT with the offset in the message, so the first failure names its alignment and does not flood the log. I also check that iconv's own reverse conversion gives back the original EUC, which confirms the reference round-trips.

I also send the text through JIS: Shift-JIS to JIS, then JIS to EUC. JIS output grows with escape sequences, so I give it five times the Shift-JIS size plus some slack. Half-width katakana come back full-width (U+FF71 becomes U+30A2), so the expected EUC replaces each 0x8E 0xB1 with 0xA5 0xA2 before the comparison. The output buffer for our conversions is three times the EUC size plus one, which is ample for a NUL-terminated result.

The fast path is used on little-endian machines only. On others the test still runs, but it checks the scalar path. That is fine, because the expected output is identical either way. No other code needs to change for this test.